The screenshot tool logs in to a demo installation and saves PNGs of each window for review. It does not cover the import and work windows yet: the QUELMAR data selection and import screens, the import settings dialog, and the work data selection and deletion windows never appear in the review set. Those windows are also empty on a fresh demo, because there are no work databases to list and no other users in the host. The output should cover these windows with realistic content. Screenshot files should also be named after the window class, so a reviewer can tell at a glance which window each PNG shows.

The tool logs in through the startup services and shoots the login dialog twice, once empty and once filled in. It then shoots the lock-clearing dialog, the main menu and its three menus, the about and folder dialogs, the floppy dialogs and the setup form. The files get ad-hoc names such as "login", "main-menu-conversion", "version" and "folder". Those names don't match the class names reviewers see in the code, and the empty login shot adds little, so I drop it. Every save is renamed to its class: dlgLogin, dlgExclusiveClear, ZelborMain, dlgAbout, dlgFolder. The menu shots become "ZelborMain-" plus the menu's object name. That turns the three menu calls into one loop over the menu names.

The import and work windows probably open through whatever app::registerWindows wires onto the main menu. The program's own main now seems to go through a ProgramWindows object, but registerWindows still exists, and calling it on the main menu here should be enough for those windows to find what they need. I think that is the smaller step, but it needs a check against the program's startup.

For content, a work-selection or deletion window with nothing in it makes a poor screenshot. I make sure a few work databases exist first. I import the typical sample project under three names: the base name, a "_変更1" version and a "_比較見積" version, the way estimators keep versions of one estimate. Each import goes through import::importProject with every master from readMasterList chosen, and with a prompter that answers Yes to yes/no questions and Ok to everything else, so nothing waits on a person. A name whose database already exists is skipped, so the tool can be run again on the same demo. After a successful import I release the importing lock the import took, or later windows would show those databases as in use. If the master list can't be read or an import doesn't finish, main prints an error and exits with 1 before shooting the import and work windows.

The copy-data selection dialog shows who is using each project. To give its status column something to show, I put a row into LOCKTBL as user 2 for the empty project's database, and delete it again after the shot. The delete runs first either way, so a row left over from an aborted earlier run doesn't pile up. Database names go in as bound parameters, not spliced into the SQL.

For the conversion main window I turn off delete-on-close so the stack object stays valid. I fill ImText1 with the typical project and imText2 with a fourth name, "_変更2", which doesn't exist yet. That shows the form ready for a new import. The ZelborInput settings dialog is shot as a child of that window. The deletion window also needs delete-on-close turned off. Each window lives in its own scope so it is destroyed before the next one opens.

To check it, I run the tool twice against the demo. The second run must skip the existing work databases, still exit 0, and leave no extra LOCKTBL rows. Every new PNG should show filled lists, and the exit code still fails if any shot failed or any unexpected prompt was counted.